Some date boxes accept days that the save behind them then treats as no date. Examples are the consumption-tax date on the company settings (its reader takes nothing before 1950/01/01), the card's history grid columns and the billing dates (usable only after 1900), and the minutes' meeting and settlement dates (from 1900). Today these boxes allow anything from the first era's first day on, so an early date is accepted and then silently lost. Each such box should refuse days before its save's first day with the usual bound notice, "…は…からの日付にして下さい。", and store nothing.

At present every declared date box and every date column of a grid's cell editor is bounded below by EarliestTypedDate, the first era's start, 1868/09/08. TypedDateNotice computes that lower bound itself. No box can say that its save reads dates only from some later day. Several saves do have a later first day: the company settings read the tax-rate date through their own date reader, the registers treat dates up to 1900 as unusable, and the minutes' boxes count from 1900. A date typed between 1868 and those days passes the box's check and is then dropped or misread at save time. The user gets no notice, which is the bug.

The fix belongs in the shared date-box layer, not in each screen's save code. The refusal notice there already names the box and its bound. I am giving TypedDateNotice an optional earliest day that defaults to an invalid QDate and falls back to EarliestTypedDate. DateBoxSpec gets a matching field so the one-box and part boxes can state their bound. DeclareDateCells takes an optional earliest that it passes through RedeclareCells into the DateCellsTag, and DeclaredDateCells reports it back. I chose a single bound per cell editor rather than one per column because each affected grid has a single save behind all its date columns. The company box also needs its own reader, since its save reads the year in the office's date-input mode. The spec gets a reader function that typedDateOf uses in place of TextToDate. Otherwise the box would judge a different date than the save stores.

Each screen still has to pass its bound when it declares these boxes: Kaisya_frm, the Kaiin_frm history grids, Seikyu_frm, SeikyuList_frm and Gijiroku_frm. I will check those screens' saves to confirm the exact first days before wiring them.

For the test I am extending the existing table of date rows in the boxes test. Each row can now carry an optional first day, and three constants hold the values: 1950/01/01, 1901/01/01 and 1900/01/01. The table lookup now returns the row itself, so tableKind and a new firstDayOf can share it. firstDayOf falls back to 1868/09/08 for rows without a bound. A new parameterised test walks every declared date of each screen and types the day before the first day, then the first day itself. It uses the box's usual key or button. The earlier day must bring the exact notice with the first day formatted yyyy/MM/dd, and the table rows must stay unchanged. The first day must bring no notice that names the box and refuses the date.

There are edge cases. A part date with a year and month but no day has to go back a whole month, because the notice treats a month as inside up to its last day. One day back would still fall in the first day's month and be accepted. For grid columns the caption in the notice is "1行目の" plus the column heading. The test looks up the heading from row 0 of the grid, types into the first non-fixed row, and presses Enter. A grid with no rows to type into is skipped. So is a box that cannot be typed or is hidden on the screen as opened. The form is reopened for each attempt on a declared date, and for a grid column only when it is no longer shown, so an earlier refusal or save cannot leak into the next one.